With a ledger server, the web pages read the ledger through one installation connection, not as the signed-in user, so the server's per-user grants do not apply on the web. Each web session should read with the user's own connection, opened when that user signs in. That connection should close when the session ends, whether by sign-out or by going idle, even if nobody signs in afterwards. Requests still under way should first get their answer.

Today a Session in the store holds only the user name and a form token. The store drops expired entries in purgeLocked, which erases them from the map while holding the mutex. It runs only inside create, so an abandoned session lingers until the next sign-in. I want each Session to carry a shared_ptr to the user's connections, forward-declared here as SessionLedger, and create should take it. With a local ledger file the pointer stays empty. Because it is shared, a request that already copied the Session out of touch keeps the connections alive until it answers. Closing a connection waits for the server, so it must not happen under the store's mutex, or every request thread would stall behind it. I plan to replace purgeLocked with takeExpiredLocked, which moves expired entries into a vector. Each caller declares that vector, or an optional Entry in touch and end, before taking the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the taken entries are destroyed afterwards. A public purgeExpired lets a timer thread in the web server end idle sessions on schedule.

Tests should pin several things. An aged session's ledger is released after purgeExpired. A Session copied out before end keeps its ledger until that copy is dropped. touch on an expired token returns nothing and releases the ledger.